The rule for matching a qualified name ("prefix:local" when the namespace has a prefix, the bare local name otherwise) is written out by hand in several places: attribute lookup, node name checks, attribute sets and element reshaping. There are also near-identical private copies of the NUL-terminated text comparison. These copies can drift apart. One shared definition should serve every caller so they all read names the same way.

Today FindAttribute tests a prefixed attribute by slicing the prefix out of the wanted name, checking for the colon, and calling TextEquals on the rest. Node::NameIs, AttributeNamed, ElementNamed and the reshaping code each repeat that logic. Two more private comparers, SameText and NameEquals, do what TextEquals does. I am moving TextEquals into the header as an inline function, so the hot loops keep their inlining, and adding a QualifiedNameIs(ns, local, name) beside it. In this file that means deleting the out-of-line TextEquals and letting FindAttribute's prefixed branch call QualifiedNameIs.

The unprefixed branch stays as it is: it compares the first byte against `first` before calling TextEquals on the remainder. QualifiedNameIs handles a null namespace or a missing prefix itself, so it would cover that case too, but FindAttribute keeps its early first-byte test.

Edge cases are the name equal to the prefix alone, a missing colon, an empty local part, and local names that share a prefix with the wanted one. An empty name is already rejected earlier in FindAttribute. Tests should pin prefixed and unprefixed lookups, "p:" and "p" against an attribute with prefix p, and agreement between NameIs and FindAttribute.